The error-handling convention note beside Outcome no longer matches how the core works. It leaves out result enums that callers branch on, such as FileReadResult. It also doesn't say what happens to an out-parameter when an operation fails. Now that several optional-returning lookups are being moved to bool plus out-parameter, the written rule should spell this out fully.

The comment above Outcome states the core's rules today. It says bool is for succeed-or-fail, Outcome carries a text for a person, and a made value goes through an out-parameter beside the bool or Outcome. Platform seams keep integer results, and no optional signals failure. Two things are missing from it. FileReadResult is already in use, and callers compare it against FileReadResult::Read, so enums that tell failures apart belong in the rule. The note also covers only "makes a value or fails", not lookups that find one or none, such as findPopupText or resolveLink.

I'm converting parsePopupFont, pictureDecodeBytes, parseHelpTopic, resolveLink, findPopupText, loadPopupText, extractHelpTopic and the picture decoder from optional returns to bool with an out-parameter, and ChmArchive::open to a bool member that opens the archive itself. Most of their headers now promise "false, leaving X as it was"; loadPopupText's says only "false also". The central note should state that same promise once. Tests for each converted function should seed the out-parameter with a sentinel value and check that it is still there after a failing input.